When the register's answers are lost at the very end of a receipt, the transmission is reported as failed even though the register may have printed and completed the receipt. The opposite mistake also happens: a fiscal receipt still open is counted as done. Results should show what the register actually did, so receipts are neither re-sent nor wrongly counted.

PrepareRegister reads the register's state with the status query before a transmission. It uses that answer only for the key position and the open-receipt policy, then throws it away. Later, TransmitReceipt treats NoAnswer or LinkLost as an abort and has no way to check whether the receipt actually went through. The number the state read returns is the reference I need. If a fresh status query afterwards shows no document open and a different document number, the register finished the receipt and the abort should be cleared. I let PrepareRegister hand that number out through an optional output pointer that defaults to nullptr. That keeps every other caller unchanged, and it avoids a second status query. When the read gets no answer the number is left empty, and an empty number never clears an abort.

In RunTransmission I store the number in c.documentBefore. Separately, after any pending document is closed, a receiptState of 3 means a fiscal receipt is still open, so I return Aborted whatever the earlier commands answered. Tests should cover four cases: a lost final answer where the number changed and no receipt is open, which counts as success; an unchanged number, which stays an abort; an unreadable initial state, which stays an abort; and state 3 after closing, which is Aborted.